The fault-injecting file system used in tests always reports its injected failures with an unexplained cause. Callers that react differently to specific errors, such as a full disk or a denied permission, cannot be exercised. Tests should be able to say which error an injected failure carries, and the current behaviour should stay the default.

Right now every injected fault in FaultyFiles returns unexplained_failure(). That covers the open failure, the create failure, the read error after a set count, the short write, the close failure and the replace failure. So a test can make an operation fail, but it cannot pick the error_code the code under test sees. Any branch that checks for a particular cause stays out of reach.

I will add a single std::error_code cause to Faults that defaults to empty, and a private helper, injected(), that returns cause if it is set and unexplained_failure() otherwise. An empty cause keeps existing tests behaving exactly as they do now. One field shared by all fault points is simpler than a separate code per fault, and tests rarely need two different causes in one run. The Input and Output classes need to call owner_.injected() in place of unexplained_failure(), and so do open_input, create_temporary_beside and replace. Errors that come from the real file system pass through unchanged. For example, close still returns the real error first. The new cause field needs <system_error>.

Tests should check two things. With a cause set, each fault point reports exactly that code. With no cause set, each fault point still reports unexplained_failure().